The image transform tests contain nested loops whose outer `for` has no braces, even though the inner loop is braced. That reads badly and is fragile: anyone adding a statement after the inner loop could assume it sits inside the outer loop when it does not. A couple of other spots in the same file are also not laid out the way the formatter wants. Specifically, the initialiser list of results in the palette test is unaligned, and a range-for over a braced list wraps awkwardly. The test file should follow the project's brace and layout conventions. Test behaviour must not change.

In three tests, the rotate test, the mirror test and the palette test, an outer loop over y drives an inner loop over x. The inner loop has braces and the outer one does not. The code is correct as it stands, since the outer loop's body is exactly the inner loop, but it goes against the common rule that any loop spanning more than one line gets braces. It also invites the classic mistake of appending a line under the inner loop and assuming it belongs to the outer one.

The need is consistency and guarding against later edits. Nothing is broken at runtime. So I want a change that adds no logic at all: I open a brace after each outer `for (int y ...)` and close it right after the inner loop's closing brace.

Placement of the closing brace needs care. In QuarterTurnsMoveEveryPixel it goes before the "The source is only read" check. That check reads `PixelAt(*source, 2, 1)` and must stay outside the loops. In FlipsAndFlipsBack it goes before the comment about rows kept whole in a vertical mirror. In the palette test the new brace sits inside the enclosing loop that walks the bit depths and closes before that loop's own brace. I'll count braces there, because the nesting is three deep and one slip would silently move the closing of the bits loop.

Two other spots are layout only, probably what the formatter produces. The first is the `results` array in PaletteSourcesKeepTheirDepthAndTable, where the second and third rows should align into columns under the first. The second is the range-for in EmptySourcesGiveObjectsNotErrors. There the braced list of `blank.Greyscale()`, `blank.Resample(0, 0)`, `blank.Mirror(true)` and `blank.Rotate(90)` fits on one continuation line if I break after the colon. Neither touches the values or their order. The order matters, because the checks index `results[0]`, `results[1]` and `results[2]` by position.

The alternative would be to change only the brace style and leave the rest alone. But running the formatter over the file anyway is cheaper than arguing with its output later, and both layout tweaks are whitespace. I won't restructure the loops, for example into a helper that iterates every pixel. That would change how failures are reported, since the `<< x << "," << y` messages rely on the loop variables being in scope.

As for checking, these are the tests themselves, so what has to hold is that they compile and pass exactly as before. The same expectations should run the same number of times, 2×3 iterations in the rotate test, 4×3 in mirror and 3×5 per bit depth in the palette test. The post-loop checks must run once. Whether other test files share the unbraced pattern is worth a quick look, but I won't assume so.